When a recording is stopped, frames that reached the host but were still arriving after the stop's wait ran out never get into the file, and nothing reports them. The summary gives profiles written and frames received. It should also say how many frames were lost at Stop, so users know the file is incomplete.

RecordRun::finish builds its summary from the recorder's saved profile count, the file name, the elapsed time and framesReceived. A frame the session dropped because it was still coming in when the stop stopped waiting was never handed to the recorder. It shows up in neither count, so a short file looks complete. The session can report how many frames it dropped this way through framesDiscardedAtStop. I read that count and add ", N discarded at Stop" inside the parentheses, after the received count. I don't fold it into "received", because that number has to keep meaning what reached the file's sink.

When the count is zero the text must stay exactly as it is now. An empty fifth argument does that. The windowed status field should use the same wording, fed from the progress struct. Tests should check the zero case unchanged and a nonzero case with the suffix. A high-rate stop test should check that the frames the sensor sent all reach the file and nothing is reported as discarded.